A case JSON can't state what service the column is for, such as ordinary or vacuum distillation. Every case is therefore judged against one general limit, so a vacuum column running at a distillation-sized pressure drop raises no finding. The case file needs to accept the service by its key, its caption or its index, and reject anything else with a clear format error.

ParseCaseJson checks every input against the field registry plus a fixed list of option keys: FoamingFactor, FloodPercent, FloodMethod, AccelMethod, CalcKf, CalcKp and LegacyMethods. It then reads those options into the design case. TDesignCase is gaining an int Service, an index into Services(), where 0 means "not given". So the parser must fill it. Without that, the pressure-drop judgement can't tell a vacuum column (82–163 Pa/m) from ordinary distillation. "Service" also has to join the known option keys, or the unknown-key check will reject it.

I'll accept three forms. A string goes through ServiceIndexOf, which covers both the key like "VacuumDistillation" and the caption like "减压精馏". Anything else goes through the existing IndexOf helper, bounded to 0..Services().size()-1. An absent or null value leaves the default of 0. I'm reusing IndexOf instead of writing a separate integer path so the bounds and type errors stay consistent with FloodMethod and the other index options. I'm relying on it to reject an out-of-range number like 99 or a boolean like true, and I need to check that it actually does. An unknown string gives a negative index, and in that case I throw TCaseFormatError listing the valid keys from Services().

The test should pin that the example case raises no "pressure-drop-high" with null or "Distillation", but does with the key, the Chinese caption and index 2. It should also check that "Vacuum", 99 and true all throw. I still need to confirm index 2 is the vacuum entry in Services().